The argument-conversion helpers in the Python bindings still carry an unsigned size converter, `convert_usize`, that nothing calls any more now that the binding classes have been reworked. Dead helpers in this layer make it harder to see which conversions the bindings really rely on, and they invite drift between header and source. I'd like the unused converter gone from both the declaration and the definition. While there, a few over-long lines in this file should be brought back within the project's formatting width so the source is formatter-clean.

This file holds the shared argument plumbing for the bindings: `match_core` pairs positional and keyword objects with parameters, and a family of `convert_*` wrappers around `convert_int` turns Python integers into fixed-width C++ values with range checks and a type description for errors. `convert_usize` checks against 0 and SIZE_MAX with the wording "an unsigned integer". With the binding classes moving onto a shared template and the per-class helpers going away, I expect no caller remains, so I want to drop it rather than keep it around unused.

Removing it means deleting the definition here and the matching declaration next to `convert_u64` in the header, so the two stay in step. Before that I still need to search the rest of the project for any call to `convert_usize`, because a missed one becomes a compile error, not a runtime one. If some call site still wants a size, `convert_u64` is the closest fit, but I should confirm that narrowing is not a problem on the target platforms.

The rest is formatting only. I rewrap the `match_core` parameter list and the `mark` expression in `cpython_combining` to the formatter's width, without changing any parameter order or condition. No behaviour changes, so a new test is not needed. The existing binding tests should still pass, and a build of the whole extension confirms that no reference to the removed converter is left.